Message boxes on the desktop show text with CR LF or bare CR line separators wrongly: lines that should break run together or render oddly. Messages should appear with their intended line breaks, shown as plain text exactly as written.

Right now DesktopSeams::ShowMessage passes the incoming text straight into a QMessageBox with no icon and an Ok button. The messages arriving here separate lines with CR LF or with a lone CR. The label inside the box only breaks at LF, so a bare CR does not start a new line, and CR LF may leave a stray CR behind. On top of that, QMessageBox guesses the text format, so a message that happens to look like markup could be treated as rich text, which loses the line breaks.

I'll normalise a copy of the text before building the box. CR LF has to be replaced first. If lone CRs were converted first, every CR LF would turn into two LFs and add a blank line. After that I'll set Qt::PlainText so the rendering no longer depends on guessing. Callers stay as they are. A test should check that CR LF, bare CR and mixed input each give exactly one break per separator, with no doubled lines.